If a view callback throws while a project is being loaded or a new project is being set up, the project can be left permanently in its "loading" state. From then on no edit marks the project as modified, so closing the program can silently discard changes. The rules that tie show settings together are also scattered. A show that does not start by itself must keep its navigation bar, and the fit sizes must be digits only and never empty. These rules should hold in the same way whether settings come from a project file, the settings page or lumetra-make.

Today `Project::Loading` is a public bool that callers set and clear by hand. `NewProject` sets it, fills the project and clears it. `readProject` clears it on several return paths, and `reportReadError` clears it too. Oddly, `readProject` even sets it again after selecting the first slide. If anything between set and clear throws, such as a `ProjectView` callback like `showSettingsChanged`, the flag stays true. `SetModified` then ignores every later call. I want the flag private, with a read accessor `Loading()`, and settable only through a RAII `Project::LoadingScope`. The scope saves the previous value and restores it in its destructor. Saving and restoring, rather than just clearing, keeps nesting correct: `loadBytes` can hold a scope while `NewProject` opens its own inside it. I prefer this to wrapping each caller in try/catch, because the compiler then enforces the rule. With the scope in place, `readProject` no longer needs its manual clears. `reportReadError` runs after the scope ends, and a new `loadBytes` wrapper owns the scope and the `ReadError` catch.

For the settings, the `digitsOnly` helper in the project reader becomes a shared `FitSizeDigits`. `ApplySettingsRules` forces `NavBar` on when `Autostart` is off and normalises both fit sizes. `NavBarEditable` just reports `Autostart`. The reader calls `ApplySettingsRules` at the end of `readShowSettings` instead of filtering the fields inline. The settings page and lumetra-make still need a look so they use the same calls. I also move the new-project defaults into the `ShowSettings` initialisers, so `NewProject` only fills in the music title and output file.

Tests should pin down several things. Nested scopes must restore the outer state. A throwing view during `NewProject` must leave `Loading()` false, so `SetModified(true)` still counts. The rules table must cover these cases: nav bar forced on without autostart, nav bar kept off with it, "12a4" becoming "124", an empty value or "x" becoming "1", and "0" staying "0".